If the editor window is already open when a window manager starts, clicking the frame's close button does not work the way it should. Closing the window that way should only hide the editor. The host process must keep running, a later "open" must show the editor again, and the loaded mapping table must still be there, so incoming events still produce output.

The existing live test in this fixture opens the editor and checks its rows with no window manager running. A window manager that starts after the window is mapped only learns what the window supports from the protocols the client advertised. If the editor never declared that it accepts a close request, or if it handles one by tearing the window or the host down, then the close button does nothing or kills the process. I want the close request honoured as "hide". The window should be unmapped and kept reusable, the host should carry on, and the loaded mapping should stay intact. This probably needs changes in the window code, which I still have to check: the close protocol has to be registered before mapping, and the close message has to turn into a hide rather than a destroy.

The test I'm adding reproduces this exactly. It loads two-mappings.xml, opens the editor, starts the window manager, and waits until FrameBounds differs from ClientBounds, which proves the window has been reparented into a frame. Then it clicks near the right end of the title bar, computed from the frame and client rectangles. After that it checks several things: the window becomes unmapped, the host still runs for 300 ms (printing any output lines on failure), "open" brings the window back, and sending "127 0 1" still yields "outlet 0: /foo 1.0".